Three forms (the main window, the add/edit entry dialog and the settings dialog) each carry their own copy of the same light-blue window colour, 216/228/248. Each also repeats the same fetch-palette, set-role, reapply steps every time it recolours a widget. Changing the shared colour means editing every copy, and the copies can drift apart. I want one shared source for the colour and recolouring that reads as a single step, with no visible change to the forms.

Right now TForm1's source file defines its own kWindowColour, and its constructor applies it to both the Window and Base roles through a hand-built QPalette. It then builds a second palette for Panel8, setting Window to the panel's own Highlight colour and WindowText to white. TForm2 and TForm3 each declare an identical kWindowColour in an anonymous namespace and repeat the palette steps. TForm2 also loops over Label1 to Label7 to copy each label's Highlight colour into its WindowText. So the constant is duplicated, and the same three-line pattern shows up everywhere. I'll move the constant, plus a small helper that takes a widget, a list of roles and a colour, into a shared platform header that every form includes. The other option is a stylesheet, but that would change how the skin and palette inheritance behave, so I'm keeping palettes.

One ordering detail matters for Panel8. Its Highlight colour has to be read before Window is overwritten. Calling the helper twice in sequence works, because the argument is evaluated before the first call and the second call only touches WindowText. The helper has to start from the widget's current palette so the other roles are kept.

A test should check that every form still ends up with Window at 216/228/248, and Base too on the main form. Panel8 should get white text on its highlight colour, and the labels should take their highlight colour.